A database connection's network reads and writes cannot be given a time limit through the app's configuration file. Users on slow or unreliable links want to set how many seconds a read or write may wait, or 0 for no limit. The setting should take effect at the next logon, and a missing or bad value should fall back to a sensible default.

Today the settings code reads plain strings from the app section of the INI file through ReadAppSetting. Nothing turns a setting into a network timeout, so logon never passes one to the connection or the SSH tunnel. I want one reader that returns an integer. It trims the raw string and converts it with rtl::StrToIntDef, falling back to kDefaultNetworkTimeout (600). That one call covers both an empty or missing key and non-numeric text. A negative number also maps to the default. Zero passes through unchanged, because it means "wait for ever". I keep this in the settings unit rather than parsing in the logon code, so any other caller gets the same rules.

ApplyToLogon calls the reader on every logon, so an edited file counts from the next connection. The SSH timeout copies the database connection's value, so the two cannot drift apart. Tests should pin down these values: missing, blank, padded with spaces, non-numeric, negative, 0, and an ordinary positive number.